When the data folder holds a store file from an older version and the account running the program may read that file but not write it, opening fails as it should. Every such start, though, still seems to touch the backups: a pre-upgrade copy can land in the writable backup folders, and the pruning that follows drops a kept daily copy each time. Repeated failed starts slowly wear away real backups. A start that cannot upgrade the file should report that the file is read-only and leave every backup, and the file's version, exactly as they were.

As I read the open path, an older file is brought forward after a safety copy into the upgrade backup folder, and that copy is followed by pruning of the kept backups. The write-access check probably comes only when the upgrade itself tries to write. If the folders are writable but the file is not, the copy succeeds, pruning runs, and only then does the open fail. Each failed start therefore adds a copy and may remove a daily one. The fix is to look at write access to the file before anything that comes ahead of an upgrade, so a read-only older file fails at once with the "기록 파일 열기 실패: " message carrying the read-only kind text. I prefer that to cleaning up after the copy, since a later check still lets pruning run and lose data that cannot be brought back.

The existing failure tests cover a folder or file that cannot be written, but not an older file with writable folders, which is the case that exposes the ordering. The new test needs a version-0 file and a set of kept backups. I expect older_file.h and store/file_version.h to supply the helpers for building those, but that needs a check. It opens the data, backup and upgrade backup folders to everyone, makes the file read-only for all, and records the backups.

It then starts four times through open_error_without_write_access, so that one pruning step per start would show up. Each start must fail with the read-only text. After the starts the backups must equal the recorded set, and the file, opened read-only, must still report user_version 0. There are edge cases to skip rather than fail on. If some folder above the temp dir denies others entry, the other account could not reach the file and the test would measure the wrong thing, so I walk the parents checking others_exec. If there is no account without write access, the helper says so and the test skips too.